The end-to-end test that kills a resource remove partway through and then restarts the server decides whether the remove had begun only by looking for "removed" in the resource's queue record. It counts a cut as "removed" in the record while that record still lists URIs. A remove can begin by deleting the resource's document files before the record says anything, so the test can miss removes that started and misreport how often it caught one midway. The test should judge both from what is actually left on disk, so the restart-finishes-it check covers every begun remove.

Right now, after each kill, the test reads the record at `record_path(data, "gone")`. If that record contains "removed", it treats the remove as begun and expects the next start to finish it: the record must equal the uncut one and `seen` must match `expected`. A cut is counted when the record says "removed" but does not contain an empty `"uris": []`. Both judgements rest only on the record. A kill that lands after some of the resource's document files are deleted, but before the record changes, counts as not begun. The finishing check is then skipped for exactly the case it exists to cover, and the cut count undercounts.

I want the disk itself to be the evidence. The resource's documents sit under the partition's mirror, "pellor/resources" plus "resource-" and the sha256 of the id. A small helper can count the regular files under that tree recursively. I take the count once per trial, right after both resources are added and before the remove is posted, and again after the kill. The remove has begun if fewer files are left or the record says "removed". It was cut while documents went if some files remain but fewer than before. That is a direct statement of "partway through" and no longer depends on the record's text. I keep the record check in `begun` because a remove could probably mark the record before touching any file, and that also has to be finished by the next start. The summary line should now say "files" rather than "documents".

There are edge cases. The count before the remove must be final, so `add_resource` has to return only once the documents are on disk. Otherwise the baseline is low and `files_left < files` could misfire, and that needs a look. `recursive_directory_iterator` throws when the directory is missing, so if a finished remove deletes the mirror directory itself, the post-kill count would throw rather than return zero. I need to confirm the directory stays, or the helper needs to guard for it. The baseline variable lives outside the scope of the first server so that it is still available after the kill.

The test should then pin down two things. Every trial in which any file disappeared, or the record changed, must end after the restart with the record exactly equal to the uncut one and with the seen hits and files equal to `expected`. The printed count should reflect kills that landed with the file count strictly between zero and the starting count.